Stored user values can now carry a block of settings in front of the password, for example that a user must change its password, may not change it, or is disabled. Logins do not honour these settings yet. A caller that only asks for a user's role must never get a role for a user who still has to change its password, or whose settings cannot be read. Callers that can make such a user change its password first need a login check that reports that duty along with the role. A user's own password change must clear the duty and keep the other settings.

Today `VerifyUser` gives a `Role` by way of `CheckStoredValue`. That helper knows only one mark on a stored value, the leading '!' of a locked user. It removes the mark with `WithoutLockMark`, checks the password against what remains, and refuses only afterwards, so the lock does not show in the time a login takes. A repeated user name goes through the same check and is then refused. The helper does not read any block of settings, so values that carry one are not understood as meant.

I will use one shared path, `CheckUser`, with a `mustChangeAccepted` flag. `VerifyUser` calls it with false and keeps returning a plain `Role`. A new `CheckLogin` calls it with true and returns a `LoginCheck` with `mustChangePassword` set. Another option is to leave `VerifyUser` alone and let callers read the setting themselves, but then any caller that knows nothing of the setting would grant the role. Refusing in the old call is the only choice that holds for existing callers. `CheckStoredValue` will parse the value with `Internal::ParseStoredValue` and check the bare password. It decides to refuse only after that check, on the same terms as a lock: the user is disabled, the block cannot be read, or the user must change its password and that is not accepted. That way each refusal costs what `checks` ask for, whatever its reason.

The edge cases are a locked value that also carries settings ("!{M}..."), a settings block with a name and text after the must-change mark, a block with only a name, a user who may not change its own password, a disabled user, and a block that cannot be parsed. `FormsOf` also has to look through the settings block, probably with the same parser, or a value with settings would hide its Argon2id limits when the store looks for the costliest form. The comment on `SaveOwnPassword` needs to say that the new encoded password replaces only the password inside the stored value. The C wrapper gets a matching entry that returns the duty through an out parameter. Both C entries should share one body so the NUL and length handling stays the same for both.

A test should go through one user of each kind and pin down three things: what `VerifyUser` returns, what `CheckLogin` returns, and the result of an own password change. After a change that succeeds, it should compare the settings block that remains: the must-change mark is gone and a name is kept. A user who may not change its password should get that answer only after its old password is proven. A disabled or locked user should log in through neither call.